The shell directory is a single flat folder of headers covering the main window, settings, results, auxiliary windows, widgets and microphone tools. That makes it hard to navigate. Group the shell headers by area, and keep every test and source that includes them building after the move.

This test file drives the note-entry toolbar, the exercise option commands and the keys through the main window. It includes note_entry_commands.h, exercise_screens.h and menu_bar.h straight from shell/. Those three headers belong to the main window. The shell headers are being sorted into subdirectories: main_window, settings, results, windows, widgets and microphone. Once they move, these three include paths point at files that no longer exist. The fix is to include them as shell/main_window/... instead. Adding include directories so the bare names still resolve would only hide the new grouping, so I'm not doing that.

The other includes stay as they are: the analyzer, engine, exercises and platform headers, and switching_test_support.h. Every other file that includes a moved header needs the same path change. That covers sources and tests alike, including startup.h used by main, the results grid and report tests, and the settings dialog. The build files that list the shell sources probably need updating too, and I still need to check them. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.